When opening a new data source fails while a list is bound and the list manager is open, the manager gets closed and stays closed. The bound list is kept as it was, so its manager should come back showing the same list.

Today OpenDataSource closes the list manager up front whenever a list was bound and showManager is set, because the manager works on the list's recordset and has to hand it back before another one arrives. If ConnectSource then fails, the binding still holds the old list, but the code only calls ShowListStatus and returns false. The manager the user had open is gone. I want to remember, before closing, whether the manager was actually loaded (ListManagerLoaded). On failure I reload it only in that case. Reopening it unconditionally would be wrong, because it would pop up a manager that was never shown. The cases where wasBound or showManager is false never closed it, so they need nothing.

In the FailedOpenKeepsTheBoundList test, I set the fake host's managerLoaded to true. For both the dialog path and the direct path, the test should check that the calls containing "ListManager" are exactly CloseListManager and then LoadListManager. ShowListStatus should still be the last call, and the binding's name and field values should stay unchanged.